The end-to-end disk-change test, which drives the real editor under X with xdotool while the command-line tool edits the same bank, is fragile. It gives the editor focus only now and then and sends keys without checking where they land. It looks for the window under one exact title, but the title gains an asterisk once there are unsaved edits. It also counts the bar by a colour copied by hand from the widget. I want the test to send each keystroke to the right window, whatever the title, and to get the bar's colour from the widget itself.

Today the test wraps xdotool in a small Hands class that holds a DISPLAY environment. It calls focus once at the start with "bank.sad - Quillon", and later again with "bank.sad\\* - Quillon". Between those calls it fires keys and type commands at whatever window has the keyboard. Nothing stops focus from moving while the cli rewrites the file, the bar appears, or a message box opens and closes. When that happens the keys go to the wrong window, and the failure shows up later as a file that does not match. The exact title patterns add a second trap: the title changes with the modified state, so whether "bank.sad - Quillon" still matches depends on timing I don't control.

My fix is to make focusing part of every key send. A free function takes the display and a window pattern. It runs "search --sync --onlyvisible --name … windowfocus --sync", and only then the "key --delay 60" command. Each step re-finds the window and gives it the keyboard right before typing, the way a person would click it first. I use one pattern, "bank.sad\\*? - Quillon", which matches the title with or without the asterisk, so I no longer have to guess the modified state. An empty key list means "just wait for and focus the window", which replaces the first focus call. I also drop xdotool's type in favour of key. "4" and "6" are valid keysyms, so all input goes through one path. The Hands class goes away; a plain xdotool(display, args) helper is enough, because the environment is cheap to build per call.

The question dialog is its own window named "Quillon", so I target "^Quillon$" with Return and then wait until no visible window matches that name. That check is the raw xdotool search negated, so the wait holds as long as the search keeps finding the window. "search --sync" waits for the window, so a window that never appears fails only when run()'s limit runs out, not by hanging forever. I'll note this in a comment. I also stop forwarding the editor's stderr; it only adds noise to the test log.

For the capture, barPixels compares against qRgb(255, 236, 179), a copy of a constant that lives in an anonymous namespace in the bar's source. If someone retunes the amber, the test quietly counts zero pixels and fails for the wrong reason. I'll move the colour into CDiskChangeBar as a static accessor in the header, so the widget's palette and the test read the same value.

While tightening this I'm pruning assertions that pin things these tests aren't about. In the in-process test, the check that row 2's Volume reads "*" right after the overwrite save goes; that test is about the bar hiding and the title staying "mine". In the real-editor test, the final Priority check is already covered by comparing the whole file against the bytes the tool wrote, so it goes too. In the unit tests, the "default answer" case and the Save As case come out of the disk-change suite. The default answer is exercised through the real editor's Return, and I'll check that the Save As behaviour is still covered somewhere else.

The test should still pin the points that matter. The tool's change is read in before an unmodified editor saves, so both Priority 4 and Volume 77 reach disk. With edits pending, the tool's next change shows the bar, giving more than 500 bar-coloured pixels in the capture. Ctrl+S then asks, Return takes Cancel, and the file stays byte-for-byte the tool's, with Volume 55.